The same whitespace-trimming helper has been written out at least three times: privately in the INI file parser, privately in the activity log reader, and publicly next to the mail date parsing code. Each copy strips leading and trailing spaces and control characters, but they are maintained separately and could drift apart. The INI parser in particular should not depend on message-parsing code just to trim a string. I want one shared trimming routine in the base layer, used everywhere. Behaviour should stay exactly as it is today.

The INI file code has its own anonymous-namespace `trimmed(const std::string&)`. It skips characters whose unsigned value is at or below space, from both ends, and returns the substring. `parseIniInteger`, section-header parsing, key/value splitting and the blank-line scan in `setValue` all call it. The public `trimText(std::string_view)` next to the date parsing code does the same thing, and so does a private `trimmed` in the log reader. Three copies of one loop is the problem.

I am moving `trimText` into a base text header, `base/text.h`. The INI file already lives in base, and base should not reach up into message code. The declaration and definition come out of the date-text files. That header now includes the base text header, so existing callers of `trimText` probably still compile, though that still needs checking. The log reader drops its copy and includes the base header. In the INI file I delete `trimmed` and call `trimText` at each site. A `std::string` converts implicitly to `std::string_view`, so the call sites need no other change.

One detail in `setValue` matters. `trimText(std::prev(at)->raw)` returns a temporary string that is only used for `.empty()`, so there is no dangling view. The definition must keep the unsigned-char cast and the `<= ' '` bound, otherwise bytes above 127 or tabs and carriage returns would be treated differently. Tests should cover:
- an integer with surrounding spaces and tabs;
- a section name padded inside its brackets;
- a key and value with spaces around `=`;
- a new key inserted ahead of trailing blank lines in a section;
- a log line whose time field has trailing whitespace;
- non-ASCII text, to confirm high bytes are kept.